When a screenshot path is a symbolic link, for example one pointing into a shared folder, saving over it currently destroys the link. A plain file takes its place, and the file the link pointed at is never updated. Saving through a link should update the file behind it and leave the link, and any chain of links, exactly as it was. A link whose target does not exist yet should create the file at the place it points to. A loop of links should be refused with the system's own error text, and nothing should be created.

Today `replaceFile` calls `stat` on the path, which follows links. It refuses a directory, and from there it probably writes a temporary beside the path and renames it over the path. A rename replaces the directory entry itself, so a link at that name becomes a regular file. Because the temporary sits next to the link rather than next to the real file, the real file is left as it was. Opening the link and truncating it would keep the link, but it would lose the all-or-nothing replacement. I would rather resolve the link first and run the existing replacement on the file it leads to. That also puts the temporary in the real file's folder, which keeps the rename on one filesystem when the link points elsewhere.

I plan to move the current body into an internal `replaceAt`. `replaceFile` will check with `lstat` whether the path is a link. If it is not, it calls `replaceAt` unchanged; if it is, it resolves the link and calls `replaceAt` on the result. Resolving tries `realpath` first. That handles whole chains and reports a loop as ELOOP on its own, but it fails with ENOENT on a dangling link. In that case I walk the chain by hand: at each step `lstat`, then `readlink` into a 4096-byte buffer. A relative target is joined to the folder of the current link, and an absolute target is used as it stands. The walk stops at a name that does not exist (that is where the file gets made) or at one that is not a link. After 40 hops it gives up with ELOOP. If an allocation fails, errno is left as the allocator set it. Any failure is reported as "cannot follow the link" together with errno.

The test should cover three cases. A relative link, itself reached through an absolute link, gets its target's contents replaced, both links stay links, and no temporary is left behind. A dangling link creates its target and remains a link. A two-link loop fails, the message contains strerror(ELOOP), and no new entries appear.